On Windows, Qt's own dialog texts and buttons stay in English even when the suite runs in French. This is because the Qt there ships no qtbase translations in its translations folder. The Qt translation should also be looked for next to the suite's own translation files, where the Windows build places a copy, so Qt's texts follow the chosen language.

Right now `installer` builds a `QTranslator` owned by the application. It loads "qtbase" for `langue_interface()` only from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. If that load fails, the translator is deleted and nothing is installed. On Windows that path probably has no qtbase files, so Qt's standard texts stay untranslated. The Windows build copies the files beside the suite's own translations. Those folders already come from `dossiers()`, so I reuse that list rather than adding a second search scheme.

I keep Qt's own path first, so Linux behaves as before. After that I try each folder from `dossiers()` in turn, and the short-circuit `chargee || …` stops at the first success. Only when some load succeeds and `installTranslator` accepts the translator does it go into `traduction_qt()`; otherwise it is deleted as today. A test could point the search folders at a directory holding a qtbase file while Qt's own path lacks one, and check that `traduction_qt()` ends up set.